The model test checks that each built-in mesh (sphere, big sphere, limb) is closed and wound outward. It does not check that the position and texcoord arrays hold exactly vertex_count entries. GL reads those arrays by vertex count, so a length mismatch would go unnoticed. Coverage is needed.

ClosedAndWoundOutwardAsDrawn calls expect_surface over vertex ranges of sphere_model, big_sphere_model and limb_model. It checks where each surface sits, its radius and whether it is open or closed. Those checks walk the positions within the ranges they are given. Nothing checks that positions holds exactly three floats per vertex or that texcoords holds two. Draw calls probably size their reads from vertex_count, so a short texcoord array would be read past its end and a long one would carry stray data. Neither mistake would show up in the surface checks.

I am adding a loop over the three models, using pointers so nothing is copied. For each model it asserts that positions.size() equals 3u times vertex_count and texcoords.size() equals 2u times vertex_count. The u suffix keeps the comparison unsigned. The bound is an exact match, not "at least", because extra entries also point to a builder bug. I am putting this in the existing test instead of a new one because it covers the same models and the same "as drawn" concern.